Leaving out hidden items for a part of the picture is slow on dense drawings. Every item is still bounded by actually drawing it onto a bounds canvas, even when the items above it plainly cover the whole area it could reach, so deep stacks of buried shapes cost as much as visible ones. Items that are already certainly hidden should be recognised cheaply, without drawing them, while the set of items shown must stay exactly the same. Short walks should benefit as well, not only long ones.

Today TBlockBounder works through the walk's items from the last down, a block at a time, and calls Bound on every item: the lower half of each block on a second thread, the upper half here. Bound draws the item onto a bounds canvas, which is the expensive part. LeaveOutHiddenItems then asks THiddenItems whether each item is hidden. Many items turn out to be hidden, but by then they have been fully drawn. The missing piece is a conservative box I can compute from an item's placed points alone, so that an item whose box is already covered can skip drawing.

I put that in TDocumentRenderer as RoughBounds, since it already has PlacePoints and the control arrays for Bezier curves. Rectangles and polygons close back to their first point. Lines, arrows and curves take their points, and Bezier curves also take their control points, because the curve stays within their hull. For an ellipse I can't trust the box corners when it is turned, so I take the centre between points 0 and 2 and a reach of half the diagonal, rounded up plus one. Text is laid out by measuring, and a natural spline can swing past its points, so for those I return nothing and the caller draws as before. An item with too few vertices, or of a type RenderItem doesn't draw, gets an empty box, matching what RenderItem does. The margin covers half the pen, antialiasing and rounding. Arrowheads reach 4.5 pen widths from the tip, so I allow 5 widths plus 4 when either end has an arrow. I compute in 64-bit and clamp to 32-bit so that huge coordinates can't overflow.

In TBlockBounder, each block first gets its rough boxes and checks them against hidden_.Covers. That uses only the covers of the items above the block, which is conservative but lets the two threads still run. Items found this way are marked known, take their rough box as bounds, and are skipped by BoundRange. known_ is a vector of char, not bool, because both threads read neighbouring entries. THiddenItems now has to be built by the caller and passed in, and ShownItems needs adjusting. Since this pays off for short walks too, a second thread is used only from kBoundInParallelFrom items.

Tests should pin down that for each item type the rough box contains what Bound reports: turned ellipses, thick pens, arrows at either end, Bezier curves, and degenerate vertex counts. They should also check that the shown-items result matches the previous result on drawings with heavy overlap, both short and long. It still needs a look whether Covers treats the empty box sensibly.